When a second emulator starts with the same link path as one that is still running, it silently takes the link over. The panel then loses its line to the first emulator. The second emulator should refuse to start and say which process owns the line. A link left behind by an emulator that has ended should still be replaced.

Today placeLink only refuses when the link path exists and is not a symbolic link. Otherwise it always puts a temporary symlink beside it and renames it over the name. A running emulator's link therefore gets replaced, and two emulators starting at the same moment can both end up thinking they hold the name. My fix is to look at where an existing link points and check whether some other emulator's process still provides that device. I'll put this in a private emulatorProviding(device) that returns an optional pid. A public linkConflict() builds the reason from that, probably naming the process and its program name read from /proc. I make linkConflict public because main should also call it before writing the ini, so that the settings naming the other emulator's link stay untouched.

When no link exists, I create it directly with symlink, which fails with EEXIST if someone else got there first. That case retries a few times instead of blindly renaming. After placing, I check that the link really targets our slave path. Edge cases: a link pointing nowhere, or to a pts that nobody provides, gets replaced, and a non-symlink file is still refused. The header needs std::optional. The test should cover both cases. When the first emulator still runs, the second start fails, the error names the pid, and the link is untouched, even after the second one is destroyed. When the first has gone, the dangling link is taken over.